The tests that drive a real window under Xvfb sometimes lose German letters such as "ä", "ö", "ü" and "ß". Sometimes a capital letter also arrives in lower case. This happens when xdotool types text into the program, and it gets worse when a window manager keeps the program busy. Typing should behave the way it does on our users' German keyboards, so that the tests are reliable. If a tool the tests need is not installed, the tests should skip and name that tool in the reason.

Right now the display under xvfb-run keeps its default layout, so any character the keyboard has no key for goes through xdotool's fallback. As I understand it, xdotool binds that character to a spare keycode for the single press and then unbinds it. A program that reads the event a few milliseconds late, for example while openbox keeps it busy, finds nothing bound there anymore and drops the letter. A capital that xdotool binds on its own is pressed without Shift, so it arrives as lower case. That explains the flaky losses.

My fix is to give the display the German layout with setxkbmap de, where the umlauts and ß have real keys. That way the scripts only type characters the keyboard actually has. I'll put this in a small helper that returns a shell fragment, GermanKeyboard(), so the scripts can splice it in the same way they splice StartAndFindWindow. There is a timing catch: Xvfb resets the keyboard to its first layout when its last client disconnects. So setxkbmap has to run after a program of the script is already connected, not before. Each script that types has to call it after the program starts, and I still need to check every one of those scripts and place the call correctly. I'll write that constraint into the helper's comment.

setxkbmap becomes a required tool, so ToolsMissing also has to check for it with command -v, and the skip message in MissingForDesktop has to list it. A test should type text containing ä, ö, ü, ß and capitals while a window manager is running, then check that the program received exactly that text.